The preparing dialog's procedure (centre it on the desktop, set the program icon, ignore everything else) is written out twice. Setup has one copy, and the driver has an identical one under another name. Keep a single shared version so the two cannot drift apart.

In this file, PreparingDialogProc handles only WM_INITDIALOG. It centres the dialog with CentreOnDesktop, loads IDI_PROGRAM from Run.Instance, sends it as both the big and the small icon, and returns TRUE. Every other message returns FALSE. The driver's ShowPreparingDialog has its own PreparingProc with the same body, and both pass their procedure to CreateDialogParamA on IDD_PREPARING_DIALOG. Any fix to one copy would have to be repeated in the other.

I'll move the procedure into the shared source that already holds HandleFrameMessage and declare it in the shared header next to the page dialog procedures. I'll delete this file's copy and switch the driver to PreparingDialogProc. Keeping the setup name means ShowPreparingDialog here needs no edit. This file still has to see the header declaration, probably through an include it already has; I need to check that. Behaviour should stay the same, so a test should pin down that the dialog opens centred with both icons set.